When a page or one of its frames calls its own print(), the app currently applies the stored print settings and may print silently to the configured printer. The engine never says which frame asked, so only the app's own print request should print silently. A page's print() should always show the engine's usual dialog.

Today the window connects the engine's "print" signal to a handler that forwards to WindowOptions::on_print. When that hook answers true, the engine's dialog is suppressed and the app prints in its place. The test AFramePrintFollowsTheSameSettings pins this behaviour. With print_directly on, a frame window's print() comes through the hook and is posted as a silent print to "Van-phong", after which the page closes. With it off, the main window gets a non-silent print. The trouble is that the signal carries no indication of which frame called print(). So anything inside the page that calls print(), a frame or the top page, is treated like a deliberate, checked request.

I cannot tell frames apart at that signal, so filtering inside the hook is not possible. I will drop the hook entirely: stop connecting the "print" signal, and remove on_print from WindowOptions along with the WebWindow handler. A page's own print() then falls through to the engine's dialog for that frame. Only the bridge's print_page, which is checked like every bridge call, prints silently. The frame-print test no longer describes wanted behaviour, so it goes. Any remaining uses of on_print across the project still need a look. The remaining print-page tests should keep covering the bridge path.